When bounds fall between pixels, DrawBitmap draws the bitmap at a fractional position. The image gets resampled and comes out blurred, and faint edges of neighbouring frames can show. Bitmaps should land on whole device pixels so they stay crisp. The header comment should say so.

Right now DrawBitmap uses bounds.L and bounds.T directly for both the source offset and the destination rect. Layout can put those at fractional coordinates, for example after centring or at non-integer screen scales, and then the backend resamples. That softens the image and lets bits of the adjacent frame in a strip show at the dest edges. Rounding in logical units is not enough at non-integer screen scales. So I round in device pixels: multiply by mScreenScale, round, then divide back. The frame offset comes from that snapped left/top, so the source stays aligned with dest. The width and height clipping against bounds stays as it is. That means the clip follows bounds' size but sits at the moved origin, and the header comment has to describe it that way.

A test should use fractional bounds at scale 1 and 2. It should check that dest's left and top times the scale are integers, and that dest has the same size as before. It should also check that the frame offset follows the snapped origin for both horizontal and vertical strips.